In the add-funds endpoint, the early return after requesting a verification code sits on the same line as its `if`. That is hard to scan and out of step with the surrounding guards, which put the return on its own line. Reformat it for readability, keeping behaviour exactly the same.

The handler checks the sent fee, which must be within 1 of the computed fee. It then calls api.sendCode with the user's phone, the "充值" purpose and the client address. If that returns a refusal, the handler returns it straight away. Only after that does it create the CZ-prefixed order id and the signpay value. The neighbouring guard on the fee check already puts its return on the next line. The sendCode guard packs the `if` and the return onto one long line, so the early exit is easy to miss when reading where the handler stops.

I only move `return *refusal;` onto its own indented line under the `if`. I don't add braces, because the fee check just above doesn't use them and the fix should match. The condition, the arguments and the order of side effects stay the same. The code is still sent before any order is created. Nothing else has to change, and no new test is needed, since behaviour is identical. The existing tests for a refused sendCode and for a normal recharge should still pass unchanged.